Exporting the difference log can run after a wait, behind a save or comparison of the same trees. Today, changing the source or destination folder during that wait can leave the log's rows paired with different folder paths. The status bar can also stop saying the export is running. The log should name the folders of the trees it lists, and the status should show the export once it starts.

Today ExportDiffLogAsync takes rootData_ and destRootData_ into locals before it co_awaits statusGate_.Enter with Use::Saving. The folder paths are not read then. The collectAndWrite lambda captures sourceFolderPath_ and destFolderPath_ only after the await returns. If the user picks another folder while the export waits behind a save or comparison, the rows come from the old trees but name the new folders. I read both paths into locals next to the trees, before the wait, and let the lambda capture those locals by value. That keeps the trees and their folder names a single snapshot. A wider lock would not work here, because the members can legitimately change while the UI waits.

The wait can also take a while, since the gate makes it last as long as the turns ahead that it cannot share. Other work may replace the status text in that time, so I set StatusExportingDiffLog again right after the pass is granted. A test should change a folder path while a comparison holds the gate, then check that the exported log names the original folders.